The D2xx API test file is meant to check what the driver gives back for bad arguments and simple single-threaded calls. It also holds a heavy multi-threaded stress test that shares one device handle across threads. That test does not fit this file's purpose. The file should keep only the deterministic, single-threaded API checks, without the threading dependency.

Right now ConcurrentHostsThreadsAreSerialised resets the bench and opens two devices, K8A00001 and AA000001. It starts three std::thread workers, two on the same k8 handle and one on the gpio handle. Each runs 2000 rounds of FT_Write with a 0x82/pins/0xFF/0x83 command, then a one-byte FT_Read. The return codes and the reply byte are never checked. The test asserts that board 0 counted 4000 usbWrites and that board 1's high pins end at 0x55. That makes it a locking and stress test of the simulator, not an API-argument test like the rest of the file. It is also the only reason the file includes <thread>. It is probably the slowest and least deterministic test in the suite.

I am deleting the test outright rather than shrinking the round count or moving it to a helper in this file. A smaller version would still pull threading into a suite that should stay single-threaded, and the file would still carry that dependency. With the test gone, <thread> has no users, so I drop the include too. SimHarness.h and the remaining tests stay as they are. I still need to check whether any other part of the project relies on this test for cross-thread coverage. If serialisation of shared handles is still a guarantee worth keeping, it should get its own dedicated stress test, which would also check return codes. After the change, the remaining tests, including CountersAndModeledTime, should build and pass without the include.